Saving settings gives the wrong reason, or fails outright, in three situations. When the disk holding the user's settings file is full or the quota is used up, the user is told the settings are read-only and to change permissions, which sends them the wrong way. A session that sets no HOME finds no settings file at all. And after one run on a read-only settings file, making it writable again still leaves every save failing. Saves should report a full disk as such, keep the dialog open for another try, and work again once the cause is gone.

Today, when a write transaction cannot begin, the store sorts the failure three ways: a busy code means InUse, the damaged flag means Damaged, and everything else means ReadOnly. OpenUserStore sorts an open failure the same way. A commit that fails inside End only rolls back and sets nothing new. So a disk with no room surfaces as ReadOnly, and the user gets the message about file permissions. SQLite is not consistent here. A write that finds no space returns SQLITE_FULL. A quota that runs out, or a WAL index that cannot grow, comes back as SQLITE_IOERR. I can only tell those apart from other I/O errors with sqlite3_system_errno, checking for ENOSPC or EDQUOT.

I will do that mapping in one place. Every step runs through Use::Step, so that is where an IOERR carrying one of those errnos gets renamed to SQLITE_FULL. The setUp exec in the open path gets the same treatment, and so does a create_directories failure with one of those errors. I will widen the damaged bool into a small findings struct that holds both damaged and diskFull. Checking free space up front with statvfs would be racy and would miss quotas, so I rule that out. The disk usually fills partway through a transaction, often at commit, so End has to notice too. If nothing was committed and a step inside hit a full disk, writeProblem becomes DiskFull. I clear diskFull when the outermost transaction begins, because a later try may find room. The damaged flag stays sticky, since StoreForHive relies on it to set the file aside.

The second problem is in UserStorePath, which needs XDG_CONFIG_HOME or an absolute HOME and otherwise returns empty. When HOME is unset I will ask the password file instead, using getpwuid_r for the effective uid and a fixed buffer. I accept pw_dir only if it is absolute, matching the rule for the environment variables.

The third problem comes from how the files get created. SQLite creates -wal and -shm with the store's permissions, and since persistent WAL is on, they stay around between runs. A run against a read-only store leaves read-only companion files, and once the owner makes the store writable again, writes still fail on them. Deleting them is not an option. Another process may have them open, and the WAL can hold content the main file does not have yet. Instead, before opening for writing, I will change their mode only, and only when all of these hold: the store itself is writable by the effective user (checked with faccessat and AT_EACCESS), the companion is a regular file reached through lstat, it belongs to this user, and this user cannot write it. It then gets the store's mode masked to 0777, with AT_SYMLINK_NOFOLLOW. kCompanionSuffixes moves up in the file so both this code and the move-aside code can use it.

Other places need to follow. The header's Problem enum gains DiskFull, and its path comment should mention the password-file fallback. The settings layer needs to map DiskFull to its own failure and show a message telling the user to free some space and try again. The read-only message should stop mentioning Windows privileges and talk about the settings file's permissions instead.

For tests, the existing Accept test can be parametrised over a held lock and a full disk, using a small tmpfs and skipping where mounting is not allowed. The disk case must close the store first so its WAL empties and the save actually needs new room. The test should check the warning text, that the dialog stays open with the edits, and that the next Accept stores the values once space is freed. The path test should unset HOME and expect the account's pw_dir. A further test should run once on a store made read-only, with no companion files at the start, confirm that run leaves a read-only -shm, then restore write access and confirm a save succeeds.